After the QSL queue list is refreshed, the grid can stay frozen or the window can keep acting as if it is still filling. This happens when the queue is empty, or when reading it fails partway. Every refresh should leave the grid repainting and the filling state cleared.

ActualizarListaCola sets llenando_ to true and blocks FGQSOs signals. It then empties the list, reads the queue with LeerColaQSLs and fills the grid. FGQSOs->setUpdatesEnabled(true) is only called inside the branch that fills rows, next to AjustarColumnas and the selection setup. llenando_ = false is only reached at the very end. If that branch is skipped, painting is never turned back on, assuming updates were disabled earlier on this path (I still need to check where that happens). If something throws out of LeerColaQSLs or the fill loop, llenando_ stays true, and any handler that checks it will ignore user actions from then on.

I could repeat the reset on every exit path, but a later early return would bring the bug back. Instead I'll put a qScopeGuard right after llenando_ = true that re-enables updates and clears the flag. I'll declare it before the QSignalBlocker so the blocker is destroyed first and the guard runs last. That keeps llenando_ true through HabilitarComandosCola, as it is now. Tests should refresh with an empty queue and with a populated one, and check in both cases that updatesEnabled is true and llenando_ is false afterwards.